The invoice command reads its JSON input its own way, not like the fee command. A failure while reading goes unreported, and an open failure on standard input names it "-" instead of "lo standard input". Both commands should read input and report failures the same way.

Right now run() in the invoice command opens a QFile itself, either on stdin when the path is "-" or on the named file. If the open fails, it returns "Non riesco ad aprire %1: %2." with the raw path. After that it passes file.readAll() straight to invoiceFromJson without checking file.error(). The fee command's readInput already does this properly: it gives stdin a readable name and returns a separate "Non riesco a leggere" message when the read fails. Copying that logic a second time would let the two drift apart again.

So I move readInput into the shared console namespace as console::readInput. Both commands call it, and the fee command drops its private copy. Each file then loses its QFile include. The invoice command returns the QString fault as is, and passes the QByteArray on only on success. The shared declaration, and its include in both files, still needs a look. A test should check the open-failure message for a missing file path, and should check that a failure on stdin names it "lo standard input" rather than "-".